Many tests in the worker client suites append session events by calling the client's single-event and batch append methods directly, each passing the fixture's context. This ties dozens of call sites in several files to the exact append signature, so any change to how events are appended means editing every test. I want these tests to go through one shared way of appending events that covers both one event and a batch. Their expectations must stay exactly as they are: success, refusal messages, queued batches after a 503, and held delayed events.

Today the poll tests, and the session-event, report and terminal-commit tests, call `AppendSessionEvent(ctx_, session, event)` or `AppendSessionEvents(ctx_, session, backlog)` on the client. The client is sometimes a local `client` and sometimes the fixture's `client_`. Several calls run inside a `std::jthread` or an async task, racing a held batch or a held commit. Every one of them spells out the context and picks the single or batch method by hand.

I'll add one helper, `appendSent`. It takes the client by reference, a session ID, and either a `SessionEvent` or a vector of them, and it returns the same error type the tests already check. It doesn't take `ctx_`, so it has to supply its own context. Because it runs on sender threads, that context must be fine to use off the test thread. I'd rather have one overloaded helper than two wrappers, so batch and single calls read the same. The helper must forward the session ID untouched: the " s1 " case depends on the client trimming it. It must also pass refusals through with their exact `message()`, including the invalid-timestamp prefix. I'm unsure the name fits every case, since a delayed held event comes back successful before it is posted, so I'll check the helper's semantics against those cases.

The existing assertions are what pin this down. Journal save counts stay at 1 and 2, and the post count stays at 2 for a full backlog. The poll backlog under a 503 fault still reports an error while queueing. The poll and the report must not wait on a sender thread's held batch. Every call site in the affected suites needs converting.